The device emulator can only play a camera that clients reach directly. Some clients instead reach devices through a platform server. That server checks a session token at login, hands out renewed tokens, and opens streams per channel on their own connections. Because the emulator has no such role, none of that client code can be tested against it.

The emulator needs an opt-in platform role with a configurable starting token, a configurable login-answer length (including the short form), and the option to grant or refuse talk. Tests also need to end every platform session on demand, and to read back the tokens each session holds and the play-control and download descriptors received.

Right now a DeviceConfig describes a camera that answers clients directly. It covers accounts, video settings, record files, serial rules, reboot and idle timing, and the upgrade size limit. Nothing in it describes a device that answers as the platform a client goes through. The Device control surface has fault switches, alarms, Reboot and ForceKeyFrame. Its readback accessors cover talk audio, PTZ, serial data, and record file requests. None of these deal with session tokens or platform-style stream and file commands.

I want the platform behaviour kept in one small config struct, PlatformRole, held as DeviceConfig::platform. Scattering a handful of loose fields across DeviceConfig would make it hard to see what belongs to the role. Default-off `enabled` keeps every existing device and test unchanged. The defaults are a 32-byte token string, login_reply_bytes of 124, and grant_talk true. The wire views in the other file pin the layout of the login answer. It is 4 bytes of result and then 120 bytes of information, with the renewed token head at 68 and a 16-byte head. So 124 is the full answer, and 84 is the first length that still holds the whole new head. 32 is the short answer, and anything longer than 124 gets zero padding.

I'm treating the answer length as a plain size rather than an enum of "short/long". Testing how a client reacts to cut or oversized answers is the whole point. The command-line side bounds it to 4..1024 and rejects tokens over 32 bytes. The header comment should state those rules: at most 32 bytes, zero-padded; below 84 there is no new token. A login must carry the configured token, or a token head this platform issued since. The implementation keeps a set of issued heads for that.

On the Device API I need three additions. EndPlatformSessions sends 0x0557 to every logged-in session, stops their streams, and forces re-login. PlatformTokens returns the 32-byte token of each logged-in session. PlatformFileCommands returns the 0x0208 play-control and 0x0611 download descriptors received. These fit the existing pattern of copy-out readback accessors. I'll keep the comments short, say the methods apply to the platform role, and put them beside the existing control and readback methods.

While editing the header I'm also realigning the trailing comments and joining the WaitForCommand declaration onto fewer lines to match the formatter. These are whitespace-only edits, and all the defaults stay the same.

The rest lives elsewhere. The implementation gets per-session token and talk_granted fields, plus handler declarations for a separate platform_role source that still needs writing. The tool gets the --platform, --token, --login-reply-bytes and --refuse-talk flags, and the wire views get the platform messages. Tests should pin down several things. A login with the configured token succeeds and the reply length equals login_reply_bytes. Below 84, no token head appears. A later login with a handed-out head is accepted and one with a wrong token is refused. Talk is refused when grant_talk is false. After EndPlatformSessions, streams stop and PlatformTokens empties until clients log in again. PlatformFileCommands records the descriptors byte for byte.